Start-up on the GTK front end does much more work than it needs to, and every picture is held in memory twice. A page's gadgets are all created with their widgets when the program starts, about a hundred, each with its own style provider. Yet most pages stay hidden until the user opens them. Each loaded picture is also kept as a pixbuf, and GtkImage then makes its own premultiplied copy to draw.

Start-up should only do the work that what is on screen needs. Each picture should be held once. Nothing the user sees or does should change: visibility, fonts, colours, text, list contents and icon appearance must all behave as now.

Today `LoadImage` allocates a `GdkPixbuf` for every image, copies the RGBA rows into it and forces alpha to 255 when `depth < 32`. The gadgets show it with `gtk_image_set_from_pixbuf`, and GtkImage turns that pixbuf into a premultiplied cairo surface, so each picture exists twice. Every `Create...Gadget` call also builds its widgets immediately, with a CSS provider for all but image gadgets. It puts them into the layout and calls `gtk_widget_show_all`, even for pages the program hides straight away.

For images, GtkImage draws a cairo surface directly when it is given one. So I want to convert the decoded pixels into an ARGB32 surface in place and keep only that. I'll add a `TakeImage` that takes the `PixelImage` by rvalue, with `LoadImage` copying and forwarding to it. It moves the vector onto the heap, rewrites each pixel as native-order premultiplied ARGB, and hands the buffer to `cairo_image_surface_create_for_data`. The vector is tied to the surface's lifetime through user data with a deleting destructor.

The details matter here:
- The row stride cairo requires has to equal `width * 4`, or the in-place layout is wrong, so I refuse the image otherwise.
- Alpha 0 becomes an all-zero pixel, and alpha 255 skips the multiply.
- Other pixels use GDK's rounding, `(t>>8)+t)>>8` with `t = c*a + 0x80`, so the output matches what GDK would have produced.
- If surface creation or `set_user_data` fails, everything is released, including the vector and any icon pixbuf.

The window and tray icons still need a pixbuf. A pixbuf rebuilt from a premultiplied surface would round half-transparent pixels, so images flagged `isIcon` also keep a small pixbuf as decoded. `FindIconImage` returns that pixbuf, or builds one lazily with `gdk_pixbuf_get_from_surface` for any other image. The icon callers currently use `FindImage` expecting a pixbuf, so they probably need to switch to it, and I still have to check them.

For gadgets, I could only skip `show_all`, or only share the CSS providers. But constructing the widgets is itself the cost, so I'll defer their construction entirely:
- `Create...` only stores a record (kind, rect, `shown`, a sequence number) together with a closure that calls the matching `Make...` function.
- The record carries what can be set without widgets: visibility, font and colours.
- For image gadgets, the record's rect already takes the picture's size, so `GadgetRect` answers without building.
- `PlaceGadget` no longer replaces the entry. It merges the new widgets into the existing record, hides them if the record says hidden, and applies the style if a font or colour was set. If the record was freed meanwhile, it destroys the widgets instead.
- A shown but unbuilt gadget is built before the next main-loop pass, in creation order, so stacking in the layout stays as before. `unbuiltShown_` lets that check end early in the common case.
- Anything asking what only widgets know goes through `BuiltGadget`: `SetGadgetImage`, text get/set, list rows and selection, and focus.

The edge cases are in the bookkeeping. `ShowGadget`, `HideGadget` and `FreeGadget` must adjust the counter only while a build is pending. `DeferGadget` frees any previous gadget under the same number first. `BuildGadget` moves the closure out before running it, so a re-entrant lookup does not build twice. Handlers that walk `gadgets_`, such as `OnFieldChanged`, must skip records whose `content` is still null, and `FocusGadget` must tolerate that too. `BuildPendingGadgets` needs to be hooked into the loop before each pass, probably through the poll/prepare path, which I still have to wire up.

Tests should pin down:
- The premultiplied values for alpha 0, alpha 255 and a mid alpha, and that `depth < 32` forces opacity.
- That a mismatched stride or a short buffer is rejected.
- That a gadget created hidden is never built until something queries it.
- That font, colour and visibility set before the build survive it.
- That pending gadgets are built in creation order.
- That freeing or hiding an unbuilt gadget leaves the counter consistent.